The sphere extraction gives biased results on small balls that the scanner sees only as shallow caps with heavy noise, especially when they are tilted and far from the origin. The fitted radius comes out too small and the centre is pulled towards the cap, sometimes by several times the spread of the true least-squares sphere of the same surface points. What I want is for the extracted sphere to match the sphere of least squared distances to the points it was fitted to. Tests should cover such caps, with and without outliers and dropouts, to guard against this bias.

Today the robust sphere fit solves an algebraic sphere from normal-equation sums. It refits on a shell of points around the last sphere until the centre settles. Then it sets aside strays beyond the shell's noise band and solves the algebraic sphere once more in closeOnNoiseBand. That last algebraic solve is the result. On deep caps with many points this is fine. On a 30–35 degree cap of a 3–8 mm ball with 10–15 µm of noise, the algebraic criterion is biased. The squared-radius residual weights points unevenly, and the noise enters the sums at second order, so the radius shrinks and the centre drifts toward the cap.

The fix belongs in the fit, as a finishing pass after closeOnNoiseBand. I keep the sums that closeOnNoiseBand already gathers for its final solve instead of discarding them, and I pass them on. From those sums and the noise variance (the stat's one-sigma error, squared), a first-order unbiasing moves the algebraic sphere. A geometric Gauss–Newton finish on the same point set (level at least minLevel, inside the band) then makes it a true least-squares sphere, stopping at a hundredth of sigma. Sometimes the unbiasing move is within a tenth of sigma on every coordinate and on the radius. What remains is then second order and below the step limit, so I skip the extra pass over the points. This keeps deep, dense caps as cheap as before. I considered replacing the algebraic iteration with a geometric one outright. I rejected that because the algebraic shell loop is robust from a poor start and already labels points. The geometric step only needs to polish a nearby answer.

If the geometric finish fails, the algebraic sphere stands as before. On success the sphere's centre and radius are stored again, and the stat's mean value probably needs to follow the new radius. The step-by-step reference fit in the fused-walk tests must run the same finish. Otherwise the "exactly the same results" check diverges. So I add a finishStepByStep there that sums the points again and mirrors the settled test and the finish. The evaluation sweep tool could also gain a sphere range sweep so the accuracy table reports balls.

Strays matter here. Strays 0.2–0.4 mm off the surface lie within the band and are set aside. Strays already set aside sit below minLevel, so the finish does not see them. Dropouts thin the cap further. These cases belong in the test table.

For the extraction test, I scan sphere caps through the existing helpers (scanSphereCap with pose, spacing, noise along world Z, seed, outliers, dropout lines) far from the origin and tilted. The yardstick is computed independently inside the test. I keep scanned points within 0.1 mm of the true ball and run twenty Gauss–Newton steps from the truth, with a small 4×4 elimination solver. The yardstick keeps a few noise-tail points that the fit sets aside. Those shift it by far less than a tenth of sigma, so I require the extracted centre and radius to lie within 0.1·sigma of the yardstick. I also set a loose 25 µm sanity bound against the truth.

The table spans 3 mm to 8 mm balls. It includes a 3.7 mm case and a 5 mm case with outliers and dropouts, plus a near-surface-stray case. Each case is named for readable test output, through PrintTo and a name generator.